Copying a modifier or an effect today means creating a default instance and then calling CopyFrom on it. Every class keeps a hand-written list of the fields to copy. When someone adds a field and forgets that list, the copy silently loses state. I want copying a modifier or an effect to give a full copy in one step: the same concrete class with every field, the time warp cloned and the modifiers deep-copied, and the listeners still left out. A class that forgets to provide its own copy should be caught by a test, not found at runtime.

Today Modifier has a deleted copy constructor and a virtual CopyFrom. CopyFrom assigns target_, elapsed_, the flags, duration_, startDelay_, typeName_ and a clone of timeWarp_. Each subclass (Fader, Mover, Rotator and the others) overrides it to copy its own fields when the source is of its class. Effect::CopyFrom does the same by hand, and for modifiers it calls CreateDefault and then CopyFrom. This two-step protocol only works while every override's field list is kept in sync by hand.

I'll replace it with a virtual Clone built on a protected copy constructor. Modifier's copy constructor copies everything except the listeners, which MessageSender's own copy constructor probably drops. That still needs checking. The warp is cloned so the copy doesn't share it. Every subclass's Clone becomes new X(*this), so the implicit copy constructor covers new fields automatically. Copy assignment stays deleted. Making the constructor protected keeps callers going through Clone, so outside code cannot slice a modifier by copying it directly. Classes that own resources need their own copy constructor, ModProps with its properties_ element for one. Effect gets the same treatment: a protected copy constructor that clones each modifier, and a virtual Clone. Callers of CopyFrom elsewhere need updating.

The main risk is a subclass that forgets to override Clone, which would silently produce the base class. A test should walk every factory prototype and check that the clone's typeid and type name match the prototype. A second test should check that a Fader clone keeps its duration and gets its own, distinct time warp.